Scanning a large aircraft collection whose files are not yet in the OS cache is slow. By default the scan uses only as many reader threads as the machine has cores, with a minimum of two, and those readers spend most of their time waiting on the disk. The merging thread also sleeps and wakes once per folder. Reading also allocates more than it needs, because every row of a folder is built and held as a full string just to derive its sort key. Cold scans should finish much faster, cached scans should not get slower, and the result must stay identical.

Today `readFolders` starts `readerThreads` workers, defaulting to `std::max(2, hardware_concurrency())`. Each worker claims the next folder index from an atomic counter, fills its slot and flags it. The calling thread only merges: it blocks on `ready[i].wait` for each folder in scan order, moves the entries and keys across and reports progress. Inside `readFolderResult`, every entry is formatted into its own `QString` and collected in a vector while the character count is summed. That count is passed to `SortKeys::reserve`, and only then are the rows turned into keys.

When files are not cached, readers mostly wait on I/O, so matching the thread count to the core count leaves the disk underused. On a small machine that means two readers. I want the default to be twice the cores, clamped to between 8 and 16. That keeps more requests in flight when cold and costs little when warm. The existing clamp to `[1, total]` still applies afterwards, and I will update the header comment on `scanFolders` to describe the new default. The merging thread has a second cost: when readers are fast, blocking and being woken once per folder can cost more than reading the folder. So the merger should itself claim and read a folder whenever the slot it needs is not filled yet. It should wait only when the counter has passed `total`. I will factor the per-slot work into a `readOne` lambda shared by both paths and spawn `readerThreads - 1` helper threads, since the merging thread now counts as a reader.

This needs some care at the edges. If the merger finds no folder left to claim, the slot it wants must already belong to another thread, because indices are handed out only through `next`. Waiting on it therefore cannot hang. With `readerThreads` of 1, no helper starts and the merger reads everything itself in order. With zero folders the loop never runs. Overshooting `next` past `total` is harmless. Progress must still be called on the calling thread with the merged count, so I will increment `merged` before calling `progress` rather than using the loop index. The helpers still check `stopped`. I need to confirm that the code after the loop sets it when `progress` asks to stop.

On memory, holding every formatted row of a folder just to size the key storage is wasteful. I will format each row into one reused buffer through a new `rowformat::appendRow` and keep only the compact key. `formatRow` will call `appendRow` after reserving the exact length, so the two produce identical text. I have to check that `SortKeys::add` copies what it needs out of the row, because the buffer is overwritten by the next entry. Without knowing the total in advance I cannot reserve up front. Formatting twice to count characters would undo the saving. Instead, a `squeeze` after the loop shrinks the last block and the key vector, so the stored keys hold no spare capacity. `reserve` then has no callers and goes away.

In the file reader, each thread can reuse one buffer for small files, while large files get their own. That fits the same aim of fewer allocations per folder.

Tests should pin down that the scan result, meaning entries, folder indices, folder paths and sort order, is identical for `readerThreads` of 1, 2 and a large number, and matches the single-threaded output. Progress should arrive in order from 1 to `total` on the calling thread, and stopping from `progress` should end the scan cleanly. The keys built through `appendRow` should equal those built from `formatRow` rows, both for padded and for actual-width settings.